When a connection fails, callers get a bare number: sometimes a modem code, sometimes whatever the serial or TCP layer returned, and one dial path passes the modem reader's answer through unchanged. The console then shows little more than "Unknown error" and never says which port or address was tried. A TCP connect cannot be given a time limit or be cancelled, and waiting for a line to fall quiet never ends if the line keeps sending. Connection failures should be distinct, readable results that name the line. Connects and quiet-waits should be bounded. Wait-time accounting for benchmarks should be optional and cost nothing when unused.

Right now `OpenConnection` returns an `int` that mixes several sources. Zero means connected. 1, 2, 3, 4 and 8 come from the modem dialogue. Failures from `TcpTransport::Connect` and `SerialPort::Open` are passed up as whatever those layers returned. The dial switch also has a `default` that returns `answer` itself. So a serial-open failure or an unexpected `WaitFor` value can come out looking like a poll result code, and nothing reading the number can tell a busy line from a port that does not exist. I want a `ConnectResult` enum in its place. Connected, no such port, port in use, open failed, modem not found, busy, no carrier, no connect and aborted each get a case, and socket errors carry their errno. Every `WaitFor` answer other than the three expected ones becomes `kNoConnect`, which is what the old `case 0` meant anyway. The serial open status is mapped case by case, and anything unexpected becomes `kOpenFailed`.

The texts need the line's name to be useful, so `LineName` gives "COMn" for serial selectors and address:port for TCP. There are two kinds of text. `ConnectResultText` is short. `ConnectResultSentence` reads as a full sentence and picks out refused, timed-out and unreachable errors, falling back to the system's message for other errno values. The poll engine's own sentence function gives the bad-ID code its own sentence and sends the other codes outside 0–8 down to this. The `static_assert` there ties the shared numbers (busy, no connect) between poll results and connect results, so they cannot drift apart. The TCP connect now takes the connect timeout from `timings_` and the abort flag, so a dead host neither hangs the poll nor ignores cancel. The transport side of that still needs a look.

`WaitQuiet` loops until a gap of `quiet_ms` with no bytes. A line that streams without stopping keeps it there until abort or line loss. I'm adding `limit_ms`, where a negative value keeps the old unbounded behaviour, and making it return a bool: true when the line actually went quiet, false on abort, line gone or limit reached. Each sleep is clamped to whichever is smaller, the remaining quiet time or the remaining limit. The limit is measured from the call's start, not from the last byte.

The wait accounting in `Connection` (`waitTimes_`, `wait_times()`, `ResetWaitTimes()`) and the copy of it the poll engine makes at the end of each run exist only for benchmarks. Yet every `WaitReadable` pays for two clock reads. I'd rather hand events to an optional `ConnectionObserver`. When no observer is set, `WaitReadable` goes straight to the transport. When one is set, it reports the wait and whether bytes answered it. Line I/O is reported as a delta of `transport_->IoUs()` against `ioBase_` after each write, each wait and at close. `SetObserver` rebases `ioBase_` so that I/O done before the observer arrived is not charged to it. Close reports first and then zeroes the base. The poll engine drops its `runTimes_` and `pauseUs_` and reports the after-close pause through its observer. That pause can use the abort flag's own timed wait instead of a hand-rolled poll loop.

The time source in `WaitForText` and `WaitQuiet` switches to `NowMs()` rather than calling the platform clock directly. `WaitReadable` still times itself with `platform::MonotonicUs`.

For tests, the existing wait-time test moves to a recorder observer and should still show silence counted as idle, an answered wait counted as answered, and a block write counted as line I/O. Resetting the recorder should clear all of it. I'd add a `WaitQuiet` case with a feeder that never stops, checking that it returns false near the limit. A refused TCP connect should come back as a socket error whose sentence says the connection was refused, not as one of the layer codes.